The mouse-position-and-clicks test for the current window is flaky. It injects a click and then hopes the user-interface thread has already handled it before the script asks. The test should reliably see the click and the pointer position without depending on timing luck.

Right now the test calls InjectMouseMove and InjectClick, then does an empty Manager().RunOnUiThread round-trip. The script then reads GetMousePos and MouseClicked once and expects "seen 1 clicked 10". An empty task on the UI thread probably does not guarantee that the OS has delivered the injected input to the window. So sometimes MouseClicked still returns 0 and the position is not yet seen.

I'd rather have the script wait on the condition the test actually cares about than add more synchronisation in C++. It loops 300 times: xSleep(10), then MouseClicked, skipping both once c is non-zero. That caps the wait at about 3 s. It then calls MouseClicked again, expecting 0 because the click is consumed. GetMousePos is read only after that, since the click has already brought the pointer position in, so the separate move injection is no longer needed. The loop variable i has to be declared among the script vars. The expectations stay as they are: position 40,30, seen 1, "clicked 10", and the mt() line.